Amounts far above the limit on the positive side are not yet checked to behave like the negative ones. A positive number with hundreds of digits should read as the maximum amount. A positive overflowed sum should print as the full maximum, one character shorter than the negative.

The tests already pin the negative side: ValorImporte of "-1" followed by 400 zeros gives -kMáximo, and FormatearImporte of -kInf prints 310 characters. For +kInf the test only checks that the first 15 characters are "179769313486232". Nothing checks that a huge positive text reads as kMáximo, or that the +kInf output has no stray sign or padding. So a fault in only the positive overflow path could go unnoticed. I need to check both ValorImporte and FormatearImporte for any sign-dependent handling that would miss this.

I am pinning both positive cases next to their negative twins rather than writing separate tests, so the symmetry stays visible. The expected positive length is 309, exactly one less than the negative 310. That length follows from the existing -kInf check, which probably includes the minus sign. A positive value that also printed a sign or a space would fail the new check.